The main window's backup and restore toolbar items are not connected to anything, so users cannot back up or restore the database from the app. The master keyword window has no way to start a backup either. The About box also cannot report facts about the open database. All three should work once the app starts.

Right now TTresoroApp::Start builds the main window, the About box, the master keyword window and the update window, and it links the show actions through lambdas. Nothing ties TBItemBackup or TBItemRestore to any behaviour. The About box is never handed the database. The master keyword form has no way to ask for a backup. I want to wire all of this in Start, next to the other hookups, rather than put backup logic inside the main window class. That keeps the main window a view. The command object needs several things: the data module, the main window, the two toolbar items, the log tab on AdvPageControl, frmMasterKW, TimerUpdateCheck (probably so it can pause update checks while a backup runs), a callback that sets the status bar panel image, and a callback that calls FormShow again after a restore.

I parent the command object to w so Qt ownership frees it, and the lambda on frmMasterKW captures that pointer. about->Database points at DataModule1->IBDatabase, so the data module has to outlive the About box, which still needs checking. The StartBackup member on the master keyword form and the About box's Database field also need adding elsewhere. A test should check that both toolbar items trigger their commands, that the master window's request starts a backup, and that the window refreshes after a restore.